The level checker cannot handle levels where the player ends up steering something other than the player, such as a warg possessed through a charm. Each searched state is rebuilt from its map bytes alone. Whom the player steers lives in the game, not in the map, so that control is lost whenever a state is adopted again. Two states that differ only in who is steered also look the same to the search. As a result, a level like the warg-and-grill one is searched wrongly. The checker should treat whom the player steers as part of each state: keep it when a state is restored, and use it to tell states apart.

At present a search state is just a string of map bytes. `check_level` saves the start with `save_map_bytes`, keeps bytes for unexpanded nodes in `pending_bytes`, and replays each move through `play`. That calls `adopt`, which loads the map from the bytes with `set_map(..., false)` and clears `result.flags`. `key_of` hashes those bytes, minus the random generator trailer, into an FNV value plus a `std::hash` value. Nothing outside the map survives this round trip.

The trouble is control. When the charm hands the player's steps to a warg, `game.get_player()` returns the warg and no longer `game.get_map()->player`. That fact is held by the game, so it is probably not in the map bytes. After `adopt`, the game steers the real player again. Every expansion from a possessed state therefore moves the wrong entity. Two states with the same map but different steering also hash alike, and one gets thrown away as already seen.

I want a small state value: the bytes plus a control description. `capture` fills the control only when the steered entity differs from the map's player. It writes the archetype name and the grid square, "KIND X Y", taken from `get_position().square()`. I choose this over a pointer or an entity index because pointers die with each `set_map`. Kind and square are enough to find the entity again in a freshly loaded map. I also prefer it to pushing control into the map format, which would touch saving for the whole game rather than only the checker.

On adoption I parse the three fields and walk `for_entities_at(at, ...)`, picking an entity whose archetype name matches. If one is found, I call `set_player` on it. If the control string is empty, nothing changes, so ordinary levels behave as before. If no match is found, the game keeps the default player. I cannot tell here whether that can happen in practice, for instance after the warg dies. When two entities of the same kind share a square, the last one visited wins, which I accept as ambiguous but unlikely.

`key_of` has to take the state and fold the control into both hashes. FNV runs over the map part and then the control string. The second hash combines the hash of the map part with the control hash multiplied by a golden-ratio constant, so the two parts do not cancel under XOR. The trailer trimming stays based on the bytes. Elsewhere, `play`, `pending` and the start all switch to the state type. A cleared pending entry becomes an empty state rather than an empty string. The header comment of the checker should also say that states are told apart by whom the player steers.

A test should use a tiny level. In it the charm passes control to a warg, only the warg can reach the button that opens the wall, and a grill kills it. The test should check that the solution wins and the search completes. The shortest win should equal the given solution, "R P X R X R R R". There should be dead states, and the path to a dead state should be "R P X L", which steers the warg onto the grill. That last path can only be found if control survives between states.